The number spin boxes in the review screens, such as the intervalogram scale edits and the ECG parameter edits, ignore the program's chosen decimal separator. Charts already honour it. These edits should display and accept the configured separator, without group separators, so the numbers match what the charts show.

Right now ApplyDisplayNumbers in the chart look code builds its QLocale inline. It picks the Russian locale when DecimalSeparator is a comma, otherwise the C locale, and it turns off group separators. To get that it reaches into shell/ui/Options.h. The QDoubleSpinBox edits never get a locale, so they probably follow the process locale. That gives the wrong separator, and for values of a thousand or more possibly a group separator. I'll move the locale construction into DisplayNumbers as DisplayLocale(), next to the other display-separator helpers. The chart code then calls that and drops its QLocale and Options includes. Each MakeEdit and MakeScaleEdit sets the same locale on its spin box. One helper keeps charts and edits from drifting apart.

The locale is read when a widget is created, so changing DecimalSeparator later won't update existing edits. A test should pin that down. It builds the view and the setup dialog with a comma separator, then resets it. It checks that seMin shows "-800,0", and that typed "650,5" is parsed back as 650.5. It also checks that 1250 shows with no group separator.